The GUI can design probes, but it cannot check a set of existing probes. A user who has probes in a FASTA file has no way to test them against the open genes with the current parameters. The result of such a check should show up in the results area as a table of its own, one row per probe, sortable by clicking a header, with numbers sorting as numbers. It should also be possible to export that table.

The results area already has table models for probes and genes. Each is built from a snapshot of a design run and renders cells through its own Cell override. A probe check gives back something different: a tab-separated text whose first line is the header. Its columns are whatever the check reports, so I don't want a model with fixed columns. Instead, a plain QAbstractTableModel parses the text. The first line becomes the header, and every other non-empty line, split on tabs, becomes a row. Skipping empty parts handles a trailing newline. An empty text gives no header and no rows. A row shorter than the header returns an empty string for the missing cells instead of reading out of bounds, and headerData rejects sections beyond the header.

Sorting goes through a QSortFilterProxyModel keyed on kSortRole. For that role the model returns a double whenever the cell parses as one, and the string otherwise, so columns like positions or scores sort numerically and not lexically. Reading the table is all it needs to do, so only display and sort roles are answered. SetTable wraps the whole reset in beginResetModel/endResetModel. A test should cover header extraction, rows of ragged length, and the sort role on numeric versus text cells. Besides the model, the results area needs the new tab and the main frame needs the check and export actions.